The documented contract of WaitMessage is wrong. It says the call waits until a message arrives, but the display also handles input and painting events that reach windows without going through the queue. Callers need the comment to state when the call actually returns, so their wait loops are written correctly.

Today the comment on WaitMessage promises only one wake-up cause: a message arriving for the calling thread, with sent messages handled along the way. The display also handles events of its own, input and painting, and those reach window procedures directly rather than through the queue. A thread waiting for one of those would never see a queued message for it. So WaitMessage has to be able to return when the display has handled such events. That means it can also return with nothing in the queue for the caller to take. The old comment would lead callers to assume a message is always waiting after it returns.

I am only changing the comment here. It should name the second wake-up cause and tell callers to check the state they are waiting on and call WaitMessage again if that state is not reached. The alternative is to post a dummy message for every event the display handles, which would let the old contract stand. That would fill the queue with noise and change what PeekMessage and GetKeyState report. The implementation, and any existing callers that assume a message is present, probably still need a look. A test should confirm that WaitMessage returns after a display-handled paint or input event with an empty queue.